When a faulty program overwrites the server identification in the shared segment, the repair can come up to 100 ms late, because the identification is checked only once per interval. Applications and qo3964_ctl may read wrong identification during that window. The identification should be checked and put back on every repair pass, without slowing passes on a slow line.

Today repair_segment calls put_back_server_info only when identification_due says so. That helper keeps a static steady_clock deadline and opens the check at most once every 100 ms. The throttle was there because the identification is hundreds of bytes and a pass comes with every byte of a telegram. The cost is that an overwrite stays visible until the next window opens. The static deadline is also shared process-wide and is not tied to any link, which is awkward in its own right. I'd rather make each check cheap than make it rare, so I'll drop the throttle and the chrono include.

In put_back_server_info, each identification range is first compared with a single memcmp against written_info, and the byte loop runs only for ranges that differ. A torn read while a faulty program is writing just means that byte gets fixed on the next pass. A test should overwrite one identification byte and check that the very next repair_segment call restores it and counts a repair. It should also check that an untouched segment produces no repair message.